Converting or decoding a sound to WAV gathers the whole sound in memory first and only then writes the file. A long sound, or a long track captured while decoding an animation, can need gigabytes of memory, and an out-of-memory failure then aborts the run. The WAV files should be written as the sound is produced, with memory use that does not grow with the length of the sound.

Today `sound_wav_bytes` fills a `WavSound` with the rate, bits and channels of the input. It then pulls from `SFileGet` in 64 KiB pieces into `wav.pcm` until the input ends or the data reaches `kMaxWavData`, where it warns that the sound is cut at 4 GiB. After that it hands the whole thing to `wav_bytes`, so the caller gets one `std::string` holding the complete file. Callers such as `convert_to_wav` and the decode staging then hand that string to `write_file_safely` or `stage_output`. The PCM buffer and the final file string are built one after the other, so peak memory is roughly twice the sound's size. That is the cost I want to remove.

I'll write to a file descriptor instead. A shared `write_wav_stream` takes a `WavFormat` and a reader callback that fills a buffer, and it reports the file size. The new `write_sound_wav(fd, sound, file_bytes)` wraps `SFileGet` in that callback. The 4 GiB cap and its warning must now live in `write_wav_stream`, and I need to check that they still do. The header sizes are only known at the end, so it probably seeks back to patch them.

`convert_to_wav` needs the byte count for its summary line, and it prints it as `%llu`. The decode paths move to `stage_output_with`. Captured glinter tracks can't come from an `SFile`, so they spill to a `tmpfile` and are replayed through the same writer, with a failed spill or a failed read back surfacing as `EIO`.

Tests should pin down three things: the WAV bytes match what the in-memory path produced, the reported size equals the file's size, and a failed write returns false with errno set.